Converting a very large yield file spends much of its time and memory just holding the rows. Each date text, yield and price sits in ordinary growable containers, so reading millions of lines means repeated reallocation and copying. The aim is for the converter to handle such inputs with storage better suited to large series, without any change in what it produces: the same dates, the same yields, the same rebased prices that end at one. The existing yield-file tests should keep checking exactly those results against the new storage.

Today a PriceSeries keeps its yields and prices in std::vector<double>, and DateTexts keeps all date texts in one std::string. The functions that work on a whole series, rebase and endsAtOne, take std::vector<double> directly. For big inputs these containers grow by reallocation and copying, which is the cost I want to cut. I am moving the series onto the large-array types from accruon/large_array.h: LargeDoubles for yields and prices, and LargeText for the date characters. Alongside this, price formatting and yield parsing get faster paths, but that work sits in other places.

I could keep std::vector and give it a custom allocator, but then the type of the fields would still change, and every signature would need the allocator spelled out. A named container type keeps the interface short. The cost is that everything that names the field types has to follow. In the header that means PriceSeries, the private member of DateTexts, and the declarations of rebase and endsAtOne. The definitions must match. rebase and endsAtOne only use empty, back, size and indexed access, so their bodies should compile unchanged as long as LargeDoubles offers those. I still need to check every other caller that builds or reads a series, such as the converter and the writer, since they may name std::vector<double> too.

The yield-file tests compare series.yields and series.prices with EXPECT_EQ against a braced list of doubles. Once the fields change type, those expected values have to be LargeDoubles as well, since a std::vector<double> on the right would not compare with them. This relies on LargeDoubles having construction from an initializer list, an equality operator, and something gtest can print when a check fails. If any of these is missing from large_array.h, I will need to add it there. The date checks go through datesOf and build std::vector<std::string>, so they can stay as they are.

The tests should still pin down the same behaviour as before: the worked example with its accrued and rebased prices, a single row giving price 1.0, two rows both ending at 1.0, the three line forms giving the same rows, date text kept byte for byte, and the locale's decimal separator being read. None of the expected numbers change. Only the type they are compared through changes, and that is the point: the storage changes, the results do not.